When the interface language is switched at runtime, the text font's CJK fallback order is meant to follow the new language, but it does not reliably do so, because fonts already in use keep their old fallbacks. The CJK fallback order should instead be settled once, for the language the program starts in, and the header documentation should say so. The behaviour is then predictable rather than half-updated.

Right now textFamilies() keeps a thread_local list and the language it was built for. On every call it compares Loc::code() with the stored language and rebuilds the list, the text family followed by cjkFallbacks(language), whenever the language differs. That looks like it tracks a language switch. But Qt keeps a font's fallback faces for as long as it caches the font, so a font made before the switch goes on with the old order. The rebuild costs a string compare on every call and still cannot reorder those fallbacks reliably, so the promise it seems to make is false.

I'll replace it with a function-local static built once from Loc::code() at the first call. It is one shared list rather than one per thread, and it is initialised safely under C++ rules. The <string> include then goes, since nothing else here probably needs it. The comment in the header for text() should say the order follows the interface language in use at the first call. A test should check that the first element is the text family and that the list does not change after Loc's language changes.